The printed and exported report shows the temperature and flux maps with no legend, so a reader cannot tell which value each colour stands for. The results form shows one beside the maps, but the report does not. The maps may also come out wider than an A4 page. Each map in the report should carry its legend beside it, as on the results form: the same heading and, for each step, its colour and value, with readable text on dark steps. The map and legend should fit the page width. The legend must survive the Word and OpenDocument exports, not only the HTML view.

Today `Documento::mappe` writes a small table with two rows. Each row has a bold title cell, "Temperatura" or "Flusso", next to a cell that centres the map picture. Nothing states the picture's size, so it prints at whatever size it was saved at. Nothing tells the reader what the colours mean. The results form draws a 25-step legend beside the maps, but the report never carries it over, so a printed report's maps cannot be read on their own.

The legend's content should come from one place so the form and the report cannot drift apart. The helpers in the results code now use an `esiti::Legenda` that holds the temperature scale and the largest flux, and it gives the text of each row. They also use `esiti::coloreTestoLegenda` for white-or-black text and shared heading strings. The report only has to ask `d.legenda` for the row texts and call `esiti::coloreLegenda` for each background and `esiti::coloreTestoLegenda` for each text colour. The description the form hands over probably needs to carry that legend and the map size, `d.mappe`, so `descrizioneRelazione` has to change as well.

The layout is constrained by the exports more than by the HTML. The obvious move is a nested table in the cell beside the map, or one cell with 25 paragraphs, but neither reaches the OpenDocument text. Painting the legend into the image would lose the searchable text. So I make the legend real rows of the outer table. The title row spans both columns. The map cell spans `esiti::righeLegenda + 2` rows: the legend heading, the steps, and one empty trailing row. Each step row is one paragraph. The OpenDocument writer drops a cell's colour, so I set the colour twice: as the cell's `bgcolor` and as the paragraph's `background-color`. The text sits in a font of the step's text colour. The legend heading is HTML-escaped. A single `mappa` helper, which takes a function from row index to text, serves both maps.

Sizing comes next. I cap the map at 460 px wide and scale its height in proportion, rounding with `std::lround`. A map already narrower keeps its own size. The legend column is 110 px with 8 pt text, small enough that the 25 steps are no taller than a map and both maps fit one page. I put explicit widths on both columns so that an office program that stretches the table to the page keeps their proportion. I also set `cellspacing` and `cellpadding` to zero so the colour bands touch.

For edge cases: when `d.mappe` is empty, `misuraMappa` returns an empty size, and I then omit the width and height attributes, so the picture keeps its own size. A map taller than the legend would stretch one of the rows; the trailing empty row exists so that it takes the extra height rather than the last colour step. The new headers are `<algorithm>` for `std::min` and `<functional>` for the text callback.

Tests should read the exported files back. In the OpenDocument content.xml, the paragraphs should hold the legend heading followed by the step texts in sequence. In the Word body, each step paragraph should carry a shading whose fill matches `coloreLegenda` for that row. Every XML part of each package should stay well-formed. The HTML document's paragraphs should also contain the same texts the form's grid shows, so the shared `Legenda` is pinned from both sides.